Applying a desired state to a config file can't be adapted by its callers today. The store is always opened the one built-in way. A plan-approval callback must always be passed, even by callers with nothing to veto, so tests wrap a no-op lambda around it. And `failed_at` is left holding whatever step was reached even when the apply succeeds. I want callers to be able to optionally supply their own way of opening the session and their own check on each plan made, with plain behaviour when they supply neither. After a successful apply, `failed_at` should report no step.

Right now `ApplyToFile` takes a single `ApprovePlan` callback and calls it unconditionally after every `PlanFor`. That happens once on the read pass and again under the write lock if the file changed in between. Passing a null one would fail at the call. Both session opens go straight to `session.Open(store, access)`. The step tracking binds a reference to `outcome->failed_at` and assigns to it as it goes. So on success it is left at `kCommit`, or at the approve step when the plan is empty or `write` is false, rather than saying nothing failed.

The cause is that the function has one fixed opening path and one mandatory hook. The command-line side has its own way of opening a session to change it (`OpenToChange`), and it checks that texts decode in the chosen encoding. That check currently ends in `Refuse`, which probably stops the program rather than returning. To run it as the per-plan check inside apply, it needs to become a function returning a `Status`. I'm reshaping it that way, with `CheckTexts(session)` now calling `Fail` on a bad result itself. Whether the CLI then wires these into the hooks still needs a look.

I'll gather the optional behaviours into an `ApplyHooks` value with an `open` member taking the session and access, and a `check` member taking the file tables and plan. Small helpers `Open` and `Check` fall back to `session->Open` and `Status::OK()` when a member is empty. I prefer this to adding a second callback parameter: a struct grows without breaking every call site again, and it makes "no hook" a normal case instead of something each caller has to fake. Since "approve" no longer fits an optional check, the step is renamed `kCheck`. Code that names `kApprove` needs updating, and I'll search for it.

For `failed_at`, I'll move the body into an anonymous-namespace `ApplySteps` that records its position in a local `step`. `ApplyToFile` then sets `failed_at` to `kNone` when the status is ok, and to that step otherwise. This covers every early return, including the ok returns for an empty plan or a dry run. Both opens and both checks go through the helpers, so a custom open also applies under the write lock, and the re-plan after a concurrent change is still checked.

The test fixture's `Apply` helper should take an optional `std::function` check and put it into the hooks. Tests should confirm a few things. With no hooks, apply behaves as before. A check returning an error stops the apply, with `failed_at` at `kCheck` and nothing written. A failing custom open is reported at `kOpen`. A successful apply, with or without writing, leaves `failed_at` at `kNone`.